The number formatter in the word-index code is named as if it only handles byte counts. It is also used for the total number of words in the word statistics, so the name misreads at that call site. I want it to have a neutral name that fits any large count, with no change to the logged output for either memory size or word totals.

The static helper takes a double. At or below UINT_MAX it hands the value, cast to unsigned, to IntToStr. Above that it writes "%.1fG" of the value divided by 1e9 into a static 32-byte buffer. Two places use it: GetMemBytes, to log the memory estimate, and LogWordStats, to log "Total words". Nothing in the logic is about bytes, and the parameter name "Bytes" leaks into the word-count call, which is the only real problem here.

I'll rename the function and its parameter to something count-neutral and update both call sites. I considered a second helper just for word counts, but that would duplicate the same ladder for no gain. The existing comment, "IntToStr's ladder, extended past 32 bits", still describes it correctly.

The behaviour must stay identical: the cast still truncates fractions, and the static buffer means two calls in one Log statement would clash. Each call site uses only one call, so that is fine. A test should pin the output for a value exactly at UINT_MAX (plain integer) and just above it ("G" suffix with one decimal).